The slaughter result benchmark reaches its data by spelling names out as strings. It uses "CDS_AbateProduto" for the product dataset and "DSP_Abate" and "DSP_AbateProduto" for the providers that go into the expected statements. It names fields the same way, such as "CRITERIO_RECEITA", "CODIGO_PRODUTO", "ID_ABATE_PRECO", "PRECO", "TOTAL_APROVEITAMENTO" and "ID_ABATE". If any of these is renamed or misspelled, nothing fails until the benchmark runs, and it may simply replay the wrong statement. The benchmark should reach the slaughter datasets, providers and fields through the module's typed slaughter catalogue, the way the other result benchmarks are moving to. The measured statements should stay the same.

Right now `noteRereads` looks up the product dataset with `module.dataSet(QStringLiteral("CDS_AbateProduto"))`. It already takes `module.slaughter().Abate.dataSet` for the slaughter header, but then reads its fields with `fieldByName` on string literals. It also hard-codes "DSP_Abate" as the statement name for the header update. In `measure`, the product dataset comes from `module.slaughter().AbateProduto.dataSet`. The locate, the code, id and base reads, and the calls into `bench::priceUpdate`, `bench::typingInTurns` and `bench::restoredPrices` all pass provider names and field names as strings. So the benchmark repeats knowledge the catalogue already holds, and the compiler cannot check any of it.

The cause is that these bench helpers take provider and field names as strings rather than the catalogue chains. They take a provider name plus a key field name so they can build the UPDATE, and `typingInTurns` takes a dataset plus a field name so it can relocate the row. The revenda and industrial benchmarks, and the generation run that times the slaughter price, are moving to the chain objects (`AbateProdutoChain`, `AbateChain` and the like). This file has to follow, because the helper signatures are changing underneath it.

My plan is to hold `const data::catalogue::AbateProdutoChain& produtos` and keep a `ClientDataSet&` alias for the calls that still work on the dataset directly. One of those is `locate`, which will now take the field accessor `produtos.CRITERIO_RECEITA()` instead of a name. The reads become `produtos.CODIGO_PRODUTO()`, `ID_ABATE_PRECO()` and `PRECO()`. `priceUpdate` and `restoredPrices` get the chain and the key field, so they can take the provider name from the chain and stop relying on a literal. `typingInTurns` only needs the code field, because the field knows its own dataset. In `noteRereads`, the product dataset comes from `slaughter().AbateProduto.dataSet`, and the header becomes an `AbateChain`. The statement name comes from `abate.provider.objectName()`, which keeps it in step with the real provider.

I could have kept the string form and put the names into shared constants, but that only moves the duplication somewhere else. The chain already owns the dataset, the provider and the fields. Going through it also matches what the sibling benchmarks are doing, so every helper can take one shape. I keep the table names "VELKO_CST.ABATE_PRECO" and "VELKO_CST.ABATE" and the literal UPDATE text as they are. They describe SQL the replay must match, not catalogue identities.

There is a subtle point. The expected statement name used to be the literal "DSP_Abate", and it now depends on the provider's object name. If that object name differs, the replay's expectations change. I need to confirm that the provider in `AbateChain` is named exactly as the old literal. The same goes for the name `priceUpdate` takes from `AbateProdutoChain`, which should match "DSP_AbateProduto". Otherwise the recorded statements and the replay will drift apart. The case where no product with CRITERIO_RECEITA "M" exists still prints the error to stderr and returns.

To check it, I'll run the benchmark at a small scale and compare the statement lists built for the typing and restore replays with what they were before: same names, same SQL, same parameter values. The replay itself should not see any statement it does not expect.